The Reports menu offers only Address Book, Contacts and Envelopes. There is no way to see how often contacts happen over time. Add a contact activity chart, a per-month count of contacts for the shown persons. It should be reachable from the Reports menu with its own status-bar prompt and a keyboard mnemonic that no other entry in that menu uses.

The main frame builds its Reports menu in BuildMenus with AddCommand for each report, followed by a separator and Font. Each command also needs an entry in the Prompts map, which gives the status-bar text and the short tooltip after the newline. Elsewhere the project is gaining the report kind, the dialog, the dispatch in CarryOutRecordCommand and an availability rule that needs a person. In this file I only need to register cmd::kActivityReport with a prompt and place it in the menu after Envelopes, before the separator.

The mnemonic is the tricky part. "&Address Book..." already owns A, and the obvious C of "Contact" belongs to "&Contacts...". I'll use the t in "Ac&tivity" and leave a comment saying why. A test should walk every menu, fail if any Alt letter is held by two entries, and pin the exact order of the Reports entries.